Showing a past config version through `history show` runs its own copy of the load-and-print logic that the plain file show command uses. The two can drift apart. A version should be displayed exactly as a file would be, in both text and JSON form.

Right now historyShowCommand turns the version into a reference, prefixing "@" unless ConfigHistory::isReference already accepts it. It then builds file prompts, loads the model, returns Exit::FileError on failure, runs describeConfig, and prints fieldsJson or fieldsText. That is a second copy of what showing a file does. Any fix to the show path, such as error handling or output format, would have to be repeated here or the two would diverge. I'll keep the reference normalization and hand the result, along with json, to showCommand from the file commands header, which I include here.

I need to confirm that showCommand takes (context, reference, json) and does the same load, exit code and flush as the old code. If it does, output is unchanged. Some helpers here, like filePrompts, loadFile and describeConfig, may become unused by this function, so I should check the other uses in the file. Tests should pin that `history show N` and `history show @N` print the same as showing "@N" directly, in both formats, and that an unknown version still exits with the file error code.